When an article is saved as a PDF, whether through "save as PDF" or by printing to a file, nothing on screen says that it worked. A message appears only when the save fails. A user, and especially a screen reader user, has no sign that the file now exists or what it is called. The reader screen should give a short word, such as "已保存到 article.pdf", near the page for a while after a successful save. A screen reader should read the same word, with the full path as its detail. A failed save should still show only its error.

Today TForm2::pdfWritten acts only when the save fails: it calls showMessage with "无法保存 PDF 文件：" and the native path. A successful save passes silently. The tests for saving and printing to a file reflect that silence. They wait up to 15000 ms for QFileInfo(file).size() to become positive, which is the only outward trace of success. The fix is to show something on success, and the tests should wait for that sign rather than poll the disk.

A modal message box would be the obvious tool, since showMessage already exists, but a box the user must dismiss after every save is too heavy. So I'll add a small QLabel, Notice, on TForm2. It sits over the page's bottom left corner, beside where the FindBar sits over the bottom edge. A single-shot timer hides it after a while, and its text names only the file, "已保存到 article.pdf". The full native path goes to the tooltip and to a screen reader through browser::announce, whose job is to give the label that text as its name and the path as its description. One edge case is a very long file name. The label is measured against WB's width and elided in the middle, so the name never runs past the page. The elision affects only the visible text; the announced text is the whole one.

There are two other things to check. First, the failure branch must return early, so that a failed write never shows the notice. Second, the notice is created hidden, so nothing stale shows at start-up.

In the tests, both cases now wait for s->Notice->isVisible() within the same timeout, then read the PDF text as before. The save case compares the label text with "已保存到 article.pdf". The print-to-file case compares it with "已保存到 printed.pdf". It then queries the QAccessibleInterface of the label, checking that its Name equals the label text and its Description equals QDir::toNativeSeparators(file). That pins down what a screen reader hears. The print case then goes on to the unwritable file. Before that, I hide the notice by hand so the next check cannot see the earlier one. After the error box appears, the test asserts that the notice stays hidden, which proves a failure brings no word of saving.